Taking the write lock on a disk image gives up too soon, and it gives the wrong reason. If another program such as Samba holds a lease on the file, we refuse at once, even though that lease is often let go within moments. Only another Morvanta's lease gets a short wait now, and every lease should get the same wait. Also, when the lease says the file is open but no process can be seen holding it, the user gets a bare "disk in use". That can hide the real cause, such as a loop device or a Bochs lock, which has a clearer message.

Today `leasedByOthers` loops on `leaseHoldersOf`. It waits in 20 ms steps, for up to 2000 ms, only while every holder is of kind `DiskHolder::Kind::Morvanta`. Any other holder makes it return true on the first pass. That split does not help anyone. A lease holder that is not Morvanta, Samba for instance, is told to break its lease and usually does so quickly, so refusing straight away turns a short delay into a failure. I am dropping the kind check so that any lease is waited for up to the same 2 s, and the loop returns false as soon as no holder is left. Without the kind check, nothing in the loop needs the holder list to be kept, so it can just test `isEmpty()`. The header comment has to say the wait applies to any lease.

In `DiskWriteLock::take`, `openUnseen` is set when a lease reports the file open but no holder is in sight. It is declared inside the scan block, and the refusal is returned right there, before the checks further down run. I am moving the flag up next to `open` and `unanswered` and raising the `DiskInUse` refusal only at the end, after the `bochsLockOf` pass. A loop device holds the file open with no process behind it, so it looks exactly like this unseen case. The more specific refusals should come first. I still need to check that the loop-device check really sits in the code between the scan and the end, because the new comment depends on that.

Tests should cover three things. A foreign lease released within 2 s lets the write go ahead. A lease held longer still refuses after about 2 s. An image backed by a loop device, with the lease showing it open, reports the loop device or Bochs reason rather than the generic `DiskInUse`.